The catalogue is about to carry its own document-level members, "issued" and "expires", next to the module entries. Today a top-level member with one of those names would be listed as a module and handed out with an install URL. Those names should never count as modules, whatever they hold, so the catalogue's own metadata can never be offered or installed as a package.

At present, whether a name counts as a module comes down to isPlainModuleName, which only checks that the bytes make a plain file name. Then the catalogue lookup decides whether an entry exists. So a top-level "issued" or "expires" member shaped like a module entry would report as listed, code 0, and installUrl would return its install link. Signed catalogues need those members for their serial and expiry, so name validation itself has to refuse them. Filtering at each accessor instead would miss any accessor I forget. I'll extend isPlainModuleName and update its comment to say that it also excludes the catalogue's own top-level members.

The test fixture catalogue gets "issued" and "expires" entries that are fully well formed, each with a latest version and an install URL. That way the rejection clearly comes from the name and not from a malformed entry. The listing test should expect code 6 for both, the same as the existing case and whitespace variants. It should also check that installUrl("issued") returns an empty string.